When a song cannot be opened or breaks off, the engine reports nearly every failure as a generic "cannot open" or "engine" error. A missing SoundFont, a missing playbin or a specific GStreamer error all look the same. Callers need the real kind of failure so users can be told what is actually wrong and what to fix.

Right now `postedError()` in the engine header only returns the text of an error that this song's pipeline has already posted. In `open()`, a state change to PAUSED that fails always becomes `PlayerError::CannotOpen`, whatever the posted message says. The error branch of `onMessage` likewise picks only between `Engine` and `CannotOpen`. I want `postedError` to also hand back the error's kind. So I am adding an optional `PlayerError*` out-parameter that defaults to `nullptr`, which leaves other callers unchanged. The caller seeds it with the fallback kind, and a classifier in `ErrorKind.h` refines it from the `GstMessage`. If no error is queued, the kind stays as the caller set it. The same classifier wraps the kind chosen in `onMessage`.

The two `failOpen` paths that already know their cause get a specific kind too. A SoundFont that fails to load becomes `SoundFont`, and a missing playbin becomes `MissingDecoder`. I'm also switching the includes from `platform/media/...` to local names in the media sources. Tests should pin down three things: a decoder error posted during preroll reports its classified kind rather than `CannotOpen`; with no posted error the kind stays `CannotOpen` with the default text; and a bad SoundFont reports `SoundFont`.